When the mirror settings file (mirrors.json in the application data folder) is broken, a download is refused with "no model mirror is configured". That sends the user off to set a mirror they already set. The file's parse error is only written at debug level, so nobody sees it. A file that cannot be read at all is treated as if it were missing. A file whose text is valid JSON but not an object is silently ignored.

The refusal should say that the settings file could not be read, give its path and the reason, and the problem should also be logged where users can see it.

Right now configuredMirrors reads mirrors.json with fs::readFile. If the read fails, the text stays empty and nothing is said. configuredMirrorsFrom parses the text, catches a parse exception and reports it only through log::debug. A top-level value that is not an object is filtered out later by the file.is_object() check. In every one of these cases the manifest's built-in URLs and the environment variables still apply. If none of them gives a usable URL, downloadModel refuses with noMirrorText(). That message tells the user nothing is configured, which is wrong when the real cause is a broken file they wrote.

The header promises that these functions never fail, and I want to keep that promise. So I won't throw. I'll add an optional std::string* problem out-parameter, default nullptr, to both functions. Existing callers keep working, and downloadModel can pass a string and prefer it over noMirrorText() when the mirror list comes back empty. I'm keeping that preference to the empty case on purpose. If an environment variable or a built-in URL still yields a mirror, the download goes ahead, and the problem is only logged, now through log::always.

In configuredMirrorsFrom, a non-object top level becomes an explicit throw inside the same try block. That way it gets the same "it is not valid: <reason>" text, and the object check at each lookup can go. Reading the file moves to fs::readRegularFileIfPresent with kMaxSmallStateBytes from core/state_files.h. An absent file still counts as empty, while an fs::ReadError is caught, logged, and its message kept. configuredMirrors then wraps whichever reason it has as "cannot read the mirror settings <path>: <reason>". The path comes from a std::filesystem::path that I keep next to the read. If the app data path is unknown there is no file and no problem. I'll reset file to an empty object inside the catch so no non-object value is used.

The header comments need updating to describe the problem text. A test in RefusedRequests should write a mirrors.json with a trailing comma, clear the manifest mirrors, and check the exact refusal: the path prefix followed by the nlohmann parse message. Each case should remove the file first so earlier cases aren't affected.